Loading and unloading the compressor library many times in one host process slowly uses up the process's thread slots. Each first use of the shared lookup tables on a thread leaves behind a record that unloading never frees. Building the tables must stop leaking that per-thread cost, so that long sessions keep working.

Right now Tables() holds a function-local static CompressorTables, so the object is built the first time any instance's constructor calls it. Construction of that static is thread-safe, but the thread runtime makes it so with a once-lock. That lock records the calling thread, and the record takes a thread slot that survives unloading the library. When a host repeatedly loads plugins, those slots add up.

I'll build the tables as a namespace-scope const object, g_tables. It is then constructed while the library loads, before any host thread can ask for it, and Tables() simply returns a reference to it. Callers keep the same interface. What I still need to check is that CompressorTables construction doesn't rely on any other static that may not be initialised yet, since cross-unit init order is unspecified. A test should load and unload the library repeatedly and create instances on fresh threads, without exhausting thread slots. The table contents must also stay identical.